Desktops that run IBus get no input-source handling from us today. Only fcitx5 is actually driven, so on an IBus desktop we cannot list the enabled engines, cannot tell whether the current one types ASCII, and cannot switch to a Latin layout and back to the Japanese input method. IBus should be supported like fcitx5: enabled engines listed with their kind and language, the current engine read, and switching done. A reply from the daemon in an unexpected shape should count as "no current source" and refuse to switch, never crash.

The input-source tests cover the fcitx5 path with a fake controller object, checking that sources are read, switched, and that the backend degrades to unavailable, no current source and a failed `switchToASCII` once the controller goes away. There is also a test that the null backend is harmless. Nothing exercises IBus, and `makeDesktopInputSources` probably never chooses an IBus backend. I am adding that backend, and this test file needs a test that pins its behaviour against something shaped like the real daemon.

IBus does not live on the session bus. It runs its own bus and publishes the address in `IBUS_ADDRESS`. So the test cannot just register a fake on the session bus the way the fcitx5 fake probably is registered. I start a private `dbus-daemon` with `--session --nofork --print-address=1`, read the address from its first output line, and skip the test if the binary is missing or prints nothing within 5000 ms. I set `IBUS_ADDRESS` only while calling `makeDesktopInputSources`, then unset it, so the factory choice is tested without leaking into other tests. The result must be an `IBusInputSources`.

The fake has to serve `org.freedesktop.IBus` at `/org/freedesktop/IBus` with the `GlobalEngine` and `PreloadEngines` properties and the `GetEnginesByNames` and `SetGlobalEngine` methods. The backend waits for replies without turning the event loop. If the fake lived on the test thread, every blocking call would deadlock, so I move it to its own `QThread`. That is why the current engine sits behind a `QMutex` and the `malformed` flag is an atomic. A scope guard disconnects the named connection, stops the thread and terminates the daemon on every exit path, including a failed `QVERIFY`.

Engine descriptions have to match IBus's serialisation. Each one is a structure that opens with the type name `IBusEngineDesc` and an attachment map. Then come the name (twice), an empty description, the language, three empty strings, the layout, a `uint` rank, and seven more strings. Names starting with `xkb:ru` get language and layout "ru". Other `xkb:` names get "en" and "us". Everything else is treated as a Japanese engine with layout "default". `GlobalEngine` wraps this in a `QDBusVariant`. The backend therefore has to unwrap a variant holding a `QDBusArgument` and demarshal the structure field by field. It must also cope with the variant holding something else.

The test should pin several things. The preload list comes back in daemon order with three entries. The Russian layout is classed as a keyboard layout with language "ru" and not ASCII-capable. `mozc-jp` matches the existing `mode` helper for input methods. With `mozc-jp` current, the engine is not ASCII-capable. `switchToASCII` skips the Russian layout and sets `xkb:us::eng`, after which the current engine is ASCII-capable. `switchToJapaneseInputMode` then brings back `mozc-jp`. Finally, with `malformed` set, `GlobalEngine` returns a plain string. `currentSource` must then be `std::nullopt`, and `switchToASCII` must fail without touching the global engine, which has to stay `mozc-jp`.

Beyond the test, the backend class, its demarshalling, and the factory check for `IBUS_ADDRESS` have to be written. The factory's order relative to fcitx5 still needs a look. The test target probably needs its build entry checked for the D-Bus module, and the test file needs the QDBusVariant, QMutex, QProcess, QScopeGuard, QThread and atomic includes.